On a large corpus, search is unusable for too long after the corpus is shown, because nothing answers until the whole search index is built. Search should start answering as soon as a first, cheaper part of the index is ready. The fuller index should come later, give the same results, and not redraw results the user is already looking at.

Today the holder publishes the graph and then builds the search index in one step. Until that step finishes, `searchIndex()` returns null, and `searchIndexReady` fires once per build. On the generated corpus of 100,000 items per kind, that one step is probably the slowest thing left after publication. I want to split it. First the folded text columns are built and published, which is enough for `searchAll` to answer correctly. Then a second pass adds the accelerators. `searchIndexReady` therefore fires twice per build: the holder test waits for `ready == 2` instead of a non-null index, and for `ready == 4` after `invalidate()`. `indexedAtPublication` must still be false, and the queries must still find what they did before. I am not making the index lazy inside the search itself, because the keystroke budget counts the first keystroke too.

The risks are results changing between the two steps and the search screen rebuilding its results widget on the second signal. The search-while-loading test should check that the `searchResults` widget seen after the first signal is still the one shown once the index `hasAccelerators()`. The large-corpus engine test should compare the folded index and the complete index against a plain scan. The in-place fold has to agree with `normalizeText` for every BMP character. It is allowed to refuse only surrogates and U+0130. A benchmark should time publication to the first step, and report the time to the complete index as a counter.